When a pool charges an entry fee and pays out by place, the standings page never says what anyone has won. The organiser has to work it out by hand. After the final, the page should show each player's prize, with players still level sharing fairly.

Today TReportsBase::BuildAfterRound keeps the scoring rule from the pool, and SortByTotal fills FPlaces, which records each row's place. Nothing about money is kept, so a report cannot tell what a row earns. The pool already holds its prize settings (pool.Prizes()). The plan is to copy them into a member during BuildAfterRound and then offer a Prizes() accessor that returns each row's prize in cents, in report order. I put this on the report, not in the page code, because the report already owns FPlaces and FFinalPlayed, which are exactly what the share depends on. Places stay shared until the final's tie-breaker parts players, so prizes are only meaningful once FFinalPlayed is true.

The edge cases are these. If the final has not been played, or no prizes are set, the result is an empty vector, which lets the caller hide the column. Players who are still level share the amounts of the places they span, with the odd cent going to the first of them. There can also be more paid places than players. Prizes::PlaceAmounts and Prizes::Share handle all of this. Tests should pin down shares among level players, rounding of the odd cent, and that every cent of the pot is paid out. The standings table then needs a Prize column, added only when the vector is not empty.